The table-flow tests index the game's rule array with bare numbers such as intRule[4], intRule[8] and intRule[2]. A reader has to know by heart that slot 4 is the Napoleon win points, 8 the lead points and 2 the club-legend rule. Those slots should be written by name, as the rest of the test suite is starting to do, so the tests say what they check and a wrong index is easy to spot.

Today the table-flow tests poke and read the rule array by position. The pauses-off test checks that slot 4 arrives as 100. The clamping test sets slot 4 to 20000 and slot 8 to -3 before the host comes up. Later it sets slot 2 to 1, runs the 100 ms rule send and expects the client to see slot 2 as 1. The other suites use the same slots. The results test comments slot 4 as the Napoleon win, 8 as lead, 9 as cut and 10 as support. The config tests pair 11 with the seat, 12 with the speed, 13 with the series length and 14 with the no-trump bid. So the names that go with each slot are already settled, and the rule namespace gives them as kNapoleonWinPoints, kLeadPoints and kClubLegend.

I change only the indexes where the test writes a rule or checks one by its meaning. The values don't move, so the tests assert exactly what they did before. I leave the plain r[...] checks read through the const pointer in the clamping test as they are. They walk the clamped array by position and are probably clearer next to the clamping loop; that is worth a second look. Nothing should change at run time. The tests still need to build against the header that defines the rule names, and that header is probably already pulled in through the game state.